The legacy firmware cases build their records from fixed lists of codes for switch types, reaction speeds, empty plates ratios and still picture sizes. These lists are typed into the test by hand, and they hold values the bridge's choice tables may or may not name. When a bridge table gains, drops or renumbers an entry, the cases do not follow it, so named codes can go untested and the "unnamed" code may not really be unnamed. The cases should take their codes from the bridge's own choice tables, and should still cover one code the bridge has no name for.

Today the four lists kSwitchTypes, kReactionSpeeds, kRatios and kStillSizes are fixed arrays of four entries each. The setups step through them with hand-tuned indices. anprAt indexes kSwitchTypes[turn] directly and kStillSizes[(turn + 1) % 4]. firmwareCases passes turns of 3 - i % 4 and i % 4, and a shared turn of (i / 2) % 4 for the video and DGPR setups. Every one of those 4s is the length of the arrays written out again, and the values themselves were chosen by hand, with some the tree has no name for.

The need is that these values track the bridge's choice tables, g_asPxrltSwitchTypes, g_asPxrltReactionSpeeds, g_asPxrltRatios and g_asPxrltStillSizes. Those tables end with a null pcszName and carry i32Code per entry. I plan to build each list from its table: every named code, then one more code that is the largest named code plus one. That extra code is by construction one the bridge cannot name, which keeps the coverage the old arrays gave on purpose for unknown values. Taking the maximum plus one is more reliable than picking a number by hand, which could turn into a named value later. The ordering of the named codes follows the table, so the old ordering (for example 1, 16, 32, 8) is not kept. That is fine as long as every code is used across the versions.

Once the lengths vary, the literal 4 and the direct indexing have to go. I will add a small helper, inTurn, that indexes with turn % codes.size(). Callers can then pass raw turns, i for the enslaved ANPR case and i / 2 for the video and DGPR setups, without reducing them first. For the standalone ANPR case I keep the reversed walk, written as kSwitchTypes.size() - 1 - i % kSwitchTypes.size(). That keeps the index in range and runs the opposite way from the enslaved case. stillSize is a uint8_t field, so its value gets an explicit narrowing cast. In anprAt I compute the switch type once and reuse it for both the block and the case name, so the two cannot drift apart.

There are edge cases. codesOf dereferences max_element, so an empty table would be undefined behaviour. Each bridge table presumably has at least one entry, but that still needs a look. Codes are cast from i32Code to uint32_t, so a negative code would wrap. The max-plus-one also assumes the largest code is not UINT32_MAX. For still sizes, max plus one must still fit in a uint8_t after the cast, or it wraps to a small value that might be named. I should check the still size table's top code. The lists are now namespace-scope vectors initialised from globals in another translation unit, so static initialisation order matters if those tables are not constant-initialised. Plain aggregate arrays of literals should be fine, but I should confirm it.

The DGPR enslavement still uses turn % 2. Turn is no longer reduced modulo 4, but parity comes out the same, so nothing changes there. The comment above the lists moves to describe the new source of the values, and still notes that switch types are shared between enslavement and exposure naming.

A test should pin down that each list ends with a code none of the bridge table's entries name, and that every named code appears in the list. Across gateVersions(), each switch type should show up in some case, which depends on how many versions there are compared with the list lengths. Case names should keep matching the values put into the records.